The SDL smoke test boots a game that has only a main script and no configuration. It should look like a real game, with a `_config` that sets the text line width, so the smoke run covers the startup path real games take. Its includes also need tidying into sorted order.

Today the `SdlSmoke` fixture calls `WriteGame` with a single `main` script: four one-character lines with waits, then `@sleep -1`. Nothing sets `MOJI_MAX_X`, so the engine probably starts on default text settings that no shipped game relies on. The engine's hooks are also becoming mandatory and are called without null checks, so component wiring matters more now. A smoke test that skips configuration could miss a regression in that startup path. I will add a `_config` entry with `MOJI_MAX_X:30` beside `main` and keep the script unchanged. A width of 30 leaves each one-character line well inside the limit, so paging stays the same.

I will also move `core/variable_banks.h` into sorted order in the include block, as in the other files. The test should pin down that the SDL engine still starts and reaches the sleeping script once a config file is present.